When a barcode scanner is used on the counter sale screen, keystrokes can arrive faster than a line is priced. A scan, a typed quantity and another scan sent as one quick burst into the quick entry box are not reliably handled in the order they were typed. Quantities can end up on the wrong line, or characters can get mixed into the wrong entry. Each entry in a burst should be handled fully and in typed order. The quantity should apply to the right item, the total should be correct, the box should end up empty, and no dialogs should appear.

Each entry confirmed with Return in the quick entry box leads to a line being looked up and priced. My working assumption is that pricing does not finish in one step. It probably waits on a query or a nested event loop, and while it waits Qt keeps delivering queued key events to the box. So the "3" and its Return, or the digits of the next scan, are handled while the first scan's line is still unfinished. The quantity then lands before the line it is meant for exists, and text from the next scan can be cleared or mixed into the box.

The fix I want is to serialise input handling rather than make pricing faster or synchronous. While an entry is being processed, further key input to the box should be held back. Once the line is complete it should be replayed in the order it arrived, so the box sees exactly the sequence the user typed. Just ignoring keys while busy would lose scanner input, and that is worse. Edge cases are a Return that arrives while text is held, input that is still held when pricing fails, and keeping the box empty once the whole burst has drained.

The test has to copy real scanner behaviour. That means posting every key press and release, including Return, before the event loop runs, and not using QTest key clicks, which deliver each key one at a time. It should check that nothing is handled before the loop runs and wait until there are two lines. It should then check that the first scan got quantity 3 and the second scan is on its own line, in the order the screen lists them. It should also check that the amount due matches, the box is empty, and the scripted responder saw no prompts.